The SimpleLines record converts raw control values with its own fixed-point and degree constants. The Lines effect now relies on one shared set of unit conversions, so the two effects can drift apart on something as basic as how a percentage or an angle is read. SimpleLines also has no way to fetch the controls its record needs at the current time. Its render path cannot build the record from live host values the way Lines does. The record should use the same conversions as Lines, with unchanged results, and offer one call that checks out every needed control, checking each one in before the next and reporting the first host error.

Today `makeSimpleLinesRecord` reads through a small local `Controls` struct. For percent sliders it divides the fixed value by a local `kFixedOne` of 65536.0 and then multiplies by 0.01. Angles go through a hand-written degrees-to-radians constant. The center point is divided by `kFixedOne` directly, and colours come from building a `ColorFloat<float>` out of the raw pixel. There is also a `turns` helper that divides an angle by 360. That is a second copy of unit arithmetic the Lines effect now gets from the shared control-units module. A mistake fixed in one copy would quietly live on in the other, so I want SimpleLines to call the shared `fraction`, `radians`, `coordinate` and `colour` conversions. The `Controls` readers keep their names, so the body of `makeSimpleLinesRecord` barely changes. Before I drop `turns` I still need to confirm that nothing calls it.

The other need is reading the controls at all. The record takes an already-filled array where `values[i]` is control i, and nothing in SimpleLines fills that array. The shared smart-pre-render utilities probably provide a generic reader that takes a list of indices and checks each control out and back in. I'd rather give that reader an explicit constant list of the controls the record uses, in the order it uses them, than loop from 0 to `kCount`. A plain loop would also check out group starts, topic markers and UI-only controls, which is extra host traffic for nothing. An explicit list also documents what the record depends on. The cost is that a new control added to the record must also be added to the list. I'll put a comment on the list so that coupling is easy to see, and pass its length with `std::size`, so the count cannot fall out of step.

Edge cases need care. Any entry of `values` that is not on the list is never written, so callers should zero the array before use. The shared `fraction` must keep the exact old meaning of fixed divided by 65536, times 0.01, or every width and wipe fraction shifts. That needs checking rather than assuming. The center must stay a plain fixed-to-double conversion with no downsample scaling, as it is now. The colour conversion has to give the same float components as the old `ColorFloat` constructor. If the host fails partway through, the reader returns the first error. That also needs checking: controls read before the failure may hold data, and the rest may still be zero.

Outside this file, the record header needs the new declaration and an include of the params header, because the declaration uses `SimpleLinesParams::kCount`. The SimpleLines pre-render, and probably its dispatch, will need to call the reader before building the record. That follows how Lines now takes its suites from the dispatcher.

Tests should pin the conversions to their old results. A fixed value of 50 times 65536 should read as a 0.5 fraction, and 90 degrees in fixed should read as π/2 radians. A fixed center coordinate should come back unscaled, and a known 8-bit colour should map to the same floats as before. A separate test should assert that every entry in the read order is below `kCount` and appears only once.